The journal reader pulls input from its source only 1 KB at a time. That is slow on large journals because it means a great many small reads. Reads should use much larger chunks by default. Tests still need a way to use a small chunk so they can cover words and fields that cross a chunk boundary.

Right now DbJournalReader keeps a fixed array buf_ sized kBlock, which is 1024 bytes. Peek refills it by calling src_->Read(buf_, kBlock, e). Replaying a big journal therefore turns into many tiny source reads. Simply raising the constant to 64 KB would place a 64 KB array inside every reader object. Tests also depend on the small block: the word-longer-than-buffer test says a word spans "many 1024-byte blocks". So I'll make the default kBlock 64*1024 and store buf_ as a std::vector<char> sized in the constructor. The constructor gets an optional block argument, and a non-positive value falls back to kBlock.

Peek has to read into buf_.data() with (int)buf_.size(). Word does pointer arithmetic on buf_ (memchr, Append), and those spots need .data(). Indexing with buf_[pos_] keeps working unchanged. The header will need <vector>. The test that relies on crossing blocks should pass 1024 explicitly, so it still checks that a 30000-byte word spanning many blocks reads back whole. Other tests exercise the 64 KB default.